The C++ sources don't follow one formatting style. Some function definitions put the opening brace on its own line, and some write the whole function on one line. Some lines run well past the width the rest of the code keeps to. Continuation arguments in calls such as the `MakeCommandButton` series don't line up with their opening parenthesis. Every edit therefore invites hand re-wrapping and noisy review diffs.

I want the whole tree, application code and tests alike, put into one consistent, tool-enforceable style. Code behaviour must not change at all, so that future diffs show only real changes.

Today the main window source mixes conventions. Free functions and member definitions such as `frmMain::Form_Load`, `closeEvent` and the constructor open their brace on a new line. Trivial setters like `setDialog`, `setLauncher`, `splitting` and `cmdAbout_Click` are squeezed onto a single line. Several statements are longer than the roughly 100 columns the rest of the file respects: the `SplitWarning` call in `SplitFinished`, the save-failure message in `cmdSaveFile_Click`, and the `ReadBlock` call in `cmdLoadFile_Click`. The argument continuations of the `MakeCommandButton` calls sit at a fixed indent that doesn't match the column after the opening parenthesis, so they look misaligned. The other sources and the tests show the same mix.

Fixing this by hand would drift again. So I'd rather settle on a style a formatter can apply and check, then run it over every file in one pass. These settings are my own choice, not taken from a formatter config I've read:
- attached braces for functions and control blocks
- four-space indent
- a 100-column limit
- arguments aligned after the open parenthesis
- short functions kept on one line only when they are defined inside a class body

With those settings the test fixture's `strip` helper stays a one-liner, and `find` is joined onto one line. Out-of-class definitions like `WebAddress` or `frmMain::setMessageBoxes` get a proper body. Whether the formatter keeps `blockButton` on one line depends on the column limit. The alternative of loosening the column limit to fit the existing long lines would just keep the inconsistency.

There are a few awkward spots to accept rather than fight. In the constructor, the `std::atexit` lambda is part of a `static const bool registered = ... == 0;` initializer. The formatter indents its body from where the `std::atexit` call starts, which indents it deeply. I'll take that output rather than restructure the code in a formatting-only change, because restructuring would mix behaviour-adjacent edits into a pure reflow. Long string literals, such as the Chinese description in `AboutText`, are not split by the formatter. The formatter can only move the literal onto its own line, and that is fine even if it still runs long.

In `cmdSaveFile_Click` the concatenated warning message gets wrapped at an operator, not inside a literal. Every user-visible string therefore stays byte-for-byte the same. The test expecting the "打开 ... 文件失败" message is likewise only re-wrapped, and its literals are untouched. The same holds for the `TEST` body in the read-error test and for the block-record code, where calls are re-wrapped, braces are moved and comments are realigned.

Nothing semantic may move: no reordering of member initialisers, no changed conditions, no include shuffling that could alter overload resolution. I'll keep include sorting out of this pass unless the formatter settings are confirmed to leave include order alone. Sorting includes could in principle change behaviour, and that deserves its own review. Because every file changes at once, this is best landed as its own self-contained change so that blame tools can skip it.

For verification there is no new behaviour to test. The existing suites, the main-window tests and the read-error test run under fault injection, should build and pass unchanged. What is worth pinning down is that the formatter reports no differences when re-run over the tree. A formatting check in the build or CI would probably keep the style from regressing. That needs a look at how the project's checks are wired before adding it.